In the tally classes that use ArrayTally, the friend grant to ArrayTally sits among the private members and has no explanation. Readers cannot easily see why the base gets private access. The grant should be easy to find and should say what the access is for.

Today SurfaceTally declares `friend class ArrayTally<SurfaceTally>` inside its private section, just above the static Arrays() function. That function returns pointers to the private tissue_ and air_ members. The grant works, but it is buried after the public accessors and carries no comment, so the reason the CRTP base needs private access has to be inferred. KernelTally and DivergentKernelTally follow the same pattern and should change alongside it.

A friend declaration is unaffected by access specifiers, so moving it does not change behaviour. I will put it at the top of the class body, before `public:`, with a one-line note that the base finishes and merges the arrays that Arrays() names. I prefer this to making Arrays() public, which would also expose the member pointers to private data. Nothing here needs a new test. The existing tally tests still compiling and passing is enough.